The tag chips in the add bar cannot be reached by keyboard, and neither can the new-tag button. Screen reader users also get a poor experience. Whenever the chips change, even while the user is just typing a new item, every chip is thrown away and recreated, so the reader hears the whole row again.

Keyboard users should be able to Tab onto the chips and the new-tag button and press Space to act on them. When a chip changes, only that change should be announced. The keyboard should stay on its chip, or on the nearest one if it disappears, and never jump out of the bar.

Today `TagChipBar::follow` rebuilds the row whenever `face.chips` differs from `shown_`. It removes, hides and `deleteLater`s every `TagChip`, then builds fresh ones. Each fresh chip gets `Qt::NoFocus`, a newly built accessible spec and a click connection. The new-tag button is also `Qt::NoFocus`. Nothing in the bar is reachable by Tab. Even if it were, a rebuild would destroy the focused chip. Every rebuild also presents brand-new accessible objects, so a screen reader announces all of them again, even when only one chip's label or selection moved.

The root cause is identity. A chip's widget lives only as long as one `shown_` snapshot. I want chips keyed by their tag instead. Before the loop I put the current widgets into a `QHash<QString, TagChip*>`. For each incoming chip I `take` the widget for its tag if one exists and tell it only what changed, through a new `TagChip::setFace(selected, spec)`. That method repaints only when the selection flips and reapplies the spec. I create a widget only for a tag that was not there before. A chip is moved in the layout only when `row_->indexOf` differs from its target index, so a stable row is left alone. Whatever is left in the hash afterwards is the set of chips that went, and those get the old remove, hide and `deleteLater` treatment. `deleteLater` is still needed because a chip may be the sender of the click that led here. The spec construction moves into a small `specOf` helper so that creating and updating a chip share it. I also drop `setFocusPolicy(Qt::NoFocus)` on the chips and the new-tag button, and give new chips `setFocusGround(Theme::Colour::card)` to match the add bar.

A freshly built chip should not first announce its bare text and then its real label. So `TagChip` needs a constructor that takes the spec up front. `updateAccessible` then takes a spec and only forces the selected trait from `selected_`. `setSelected` keeps the chip's current spec through `Accessibility::specOf`. Both changes belong in the chip's own file.

Focus is the delicate edge. Hiding a focused widget makes Qt hand focus on down the chain, which could leave the bar entirely. So before hiding anything, I record the focused chip's index and whether it showed a focus ring. If `qobject_cast` gives null for a non-chip, the index is -1 and I do nothing. If that chip's tag is among the ones going, I move focus first. It goes to the chip now at the same place, clamped to the last chip, or to `newTagButton_` when no chips remain. I use `OtherFocusReason` if the ring was showing and `MouseFocusReason` otherwise, so a mouse user does not suddenly see a ring. The same ordering concern applies to naming a tag. The new-tag field is shown and focused before the button is hidden. Going back, the button is shown before the field is hidden, so it is already in place when the field goes.

Around this, the add bar probably needs to know when the keyboard has moved from the field to one of its own buttons, so adding carries on. It also needs to give the field back the focus before the plus button is disabled. The proposed tag should be announced once, as the field's description, rather than through the chips on every keystroke. Those changes live in `AddItemBar` and the screen model.

A test should drive this entirely by keyboard. Type "yoghurt", check that the reader hears the dairy proposal once on the add field, then type more and check that nothing further is heard. Tab onto the proposed chip and expect "Suggested tag dairy". Press Space and verify that the proposal is gone, the keyboard is still on the dairy chip, and the reader hears "Tag with dairy". Finally, Shift+Tab back to the field and add the item.